The ctl tool reads files, environment variables and the desktop menu directly through std::filesystem, fstream and getenv. That makes path checks, state-folder lookups and the upcoming `tovanikctl launcher` menu entry hard to test. These system queries should go through the platform layer, so Windows, Linux and test fakes each answer them their own way.

The Platform interface already covers opening URLs, text files and folders, the clock and sleeping, but not what a path is. It also has no access to environment variables and nothing for the application menu. The ctl code works these out itself with std::filesystem and per-OS constants such as kNoStateFolder. I am adding pure virtuals to Platform for these: pathKind, environmentVariable, setEnvironmentVariable and desktopMenu. That means every platform class has to declare them, the Windows header included. On Windows the menu is a WindowsStartMenu member named menu_, which desktopMenu returns by reference, so the header pulls in platform/windows/start_menu.h.

Edge cases are in the definitions. An environment value too long for the buffer should read as unset rather than come back truncated. A Windows executable is judged by its extension, compared without regard to case. Tests should check that an unknown path reports Unusable and gives its reason, and that a menu write replaces any other entry for the same panel.